When a cut's end lands partway through an audio frame, loudness normalization measures that whole frame, including sound after the end. A much louder passage just past the cut can then hold the gain down. The converted output can also carry those extra samples. Measurement and output should both stop at the cut's last sample.

In MeasureFile, a frame that starts at or after EndTime, or whose position into the output is at or past RecordingTime, marks its stream as ended. Any earlier frame that starts at or after StartTime is pushed whole into every meter that takes that stream. The last frame before the cut starts before EndTime but can run well past it. The meter therefore sees audio outside the cut: loudness, and the true peak that limits the gain. I'll clamp nb_samples to (EndTime − us) × sample_rate / 1e6 whenever EndTime lies inside the frame, meaning EndTime − us is less than nextUs[s] − us. I skip this when sample_rate is unknown or EndTime is still the max() sentinel. Trimming the frame itself, not dropping it, keeps the sound up to the end.

The conversion path must make the same cut in ProcessPacket for audio frames. Otherwise the measured audio and the converted audio differ. The test should use a quiet-to-loud step just after the `to` point. It should check that the output reaches the target LUFS, that the peak stays under −1 dBTP, and that the duration equals the cut length.